Planning a conversion job has two gaps. A profile whose extension or arguments cannot be passed to the converter as they are is still turned into a command line. And the caller has to remember which output names earlier jobs in the same run already took, otherwise two jobs can get the same output path. Wanted: such profiles are refused with a clear reason before anything else is worked out, and output names given out in a run are never handed out twice.

Today planJob takes the TOverwriteManager as const and relies on a local uniquePath helper. That helper asks GetUniqueName for a name, then keeps appending "_2" before the extension for as long as the caller's alsoTaken callback says the path is taken. The name chooser forgets what it gave out, so BatchConversion::printCommandLines keeps its own std::set of earlier output paths and passes a lambda over it. Every caller has to repeat that bookkeeping. The extension and parameters from the catalogue go straight into outputName and converterCommandLine without any check.

I'll move the remembering into the chooser. planJob will take names as non-const and call GetUniqueName with the candidate and alsoTaken, so the chooser records each path it returns. alsoTaken stays an optional parameter for callers with other reasons to treat a name as taken. The batch code can then drop its set and lambda. Keeping the set in each caller would leave the same duplication in place. I'll also look at whether the chooser can fail with an Error when no free name fits the folder, as the header will now say, instead of looping.

For the profile, I fetch GetExt first, so an unknown profile still raises EListError before anything else. Then I check the extension, then fetch GetParams once and check it. Each failure throws clipforge::Error with a reason that names the profile. The header comment and signature need updating, and every caller that holds a const TOverwriteManager needs a look. Tests should pin down that two jobs for the same source get distinct paths with no alsoTaken passed, that an unusable extension or unusable arguments give an Error while an unknown profile still gives EListError, and that the NUL-byte check still fires.